Two rough edges in the CLI's finish path. First, when a run is interrupted while shutdown is already waiting for a pending connect to clear, it still waits out the whole grace period instead of stopping at once. Ctrl-C should end the run promptly. Second, when an export hits a target file that already exists, the "same as existing" verdict and its reported hash should be plain and trustworthy. Today one string carries either a digest or a marker word, and the target is hashed a second time. Users rely on this report to recognise files left by an earlier killed run.

In `SeenFinish`, when exporting onto an existing file with `digestExports` on, I hash the target before `FinishRecording`. Then I walk `Orvex*.wav` in `WorkDir()` and hash each leftover recording. On a match, the callback overwrites `existingDigest` with the literal "same", and later I test `existingDigest == "same"`. So one string means two things: a real SHA-256 hex, or a flag. Because of that, the real digest is lost and I hash the target again to fill `r.sha256`. The target is the same file hashed before the move, which the move did not take since it existed. The old comment also describes this poorly. What the comparison actually means is that an identical recording left in the work directory marks a file from an earlier run that was killed before listing it.

I'll pass a small struct through the callback's `void*` holding the existing digest and a separate `same` bool. The callback ORs in each match, so one matching file among several leftovers is enough. Afterwards `r.sha256` can simply take the stored digest instead of rereading the target. The guard reduces to a non-empty digest, which already implies `existed` and digesting being on. If hashing the target fails, the digest stays empty and no comparison happens, which matches today's behaviour. The file size is still read with `fs::file_size`.

In `CliSession::Finish`, the deadline is fixed once: zero seconds if already interrupted, otherwise three. An interrupt arriving mid-wait doesn't shorten it. Adding `!InterruptStatus()` to the loop condition stops the wait as soon as one comes in.

Tests should check several things. An export onto an identical existing file should report `sameAsExisting` with the file's real SHA-256 and size. A differing file should leave `sameAsExisting` false. One matching leftover among several should still count. Interrupting during the connect wait should return well under three seconds.